Filters with AND and OR always evaluate both sides, even when the left side already settles the result, which wastes time on large tables. Skip the right side where that cannot change the outcome, but a right side that would raise, such as "not NOMBRE", must still raise EConvertError.

The filter evaluator probably computes both operands of And and Or for every record. Plain short-circuiting would be faster, but it would change behaviour: "CODIGO = 99 and not NOMBRE" raises EConvertError today because a text is read as a condition, and skipping the right side would quietly return no rows. So I decide at parse time whether the right side is pure and store that as a flag on the node. The pure cases are IsNull on a field, Like of a string field against a string literal, comparisons of a numeric, date or boolean field against a number literal, and And or Or of pure parts. Everything else, including NOT, stays fully evaluated. I also add an inline path in Compare for a float against a number, which needs FloatIf on TVariant.

The test should check that both the AND and the OR forms with "not NOMBRE" still throw. It should also check that pure right sides give the same rows as before: none for the AND whose left side is false, and all five for the OR whose left side is true.